The password test for office conversion covers only the OOXML formats (docx, xlsx, pptx). Binary Office 97 documents (.doc and .xls) can be password-locked too, and nothing checks that they fail without their password and convert with it. Add them. Also make sure a damaged 97 document, which LibreOffice refuses in much the same way, is not reported as needing a password: it should give the "cannot open document" error instead. The fixtures' header comment should describe all locked fixtures, not just the three it names today.

Today the fixture-driven test EncryptedDocxXlsxAndPptxNeedTheirPassword walks a table of rows, each a fixture name, a password and whether conversion should succeed. It covers locked.docx, locked.xlsx and locked.pptx with an empty, a wrong and the correct password. It launches every row at once through std::async. Each run gets its own LibreOffice and profile. It then checks the successful ones for "Locked" in the PDF text and expects the others to fail with the error "PW" and leave no output. The name and the shared header comment about kFixturePassword both list only those three formats.

What's missing is the binary 97 formats. A locked .doc or .xls probably goes through a different decryption path in LibreOffice than the OOXML ones, so it needs its own coverage. I'll add locked.doc and locked.xls rows, each with an empty and the correct password. The fixtures come from make_uno_fixtures.py, so that script still needs a look to make sure it produces these two files. The header comment should stop listing names: kFixturePassword becomes "the password of every locked.* fixture", and the folder is described as holding whatever the script lists.

The subtler case is a damaged 97 file. LibreOffice refuses it the way it refuses a locked one, so the conversion could plausibly misreport it as "PW". I'll build one at test time: read plain.doc, keep its first 1536 bytes and pad with 4096 zero bytes, written under env_.root(). That avoids another generated fixture. Because it lives outside the fixtures folder, I pass its absolute path as the fixture. The convert helper joins fixtures_ / fixture, and an absolute right-hand side makes std::filesystem keep it as it is. I'll note that in a comment at the join. Row::fixture has to become a std::string to hold it, so the SCOPED_TRACE concatenation no longer needs the std::string wrapper. For this row the expectation is the "無法開啟文件" message in the error, not "PW", which tells damage apart from protection.

The table now has fourteen rows. Launching fourteen LibreOffice instances at once is heavy, so I'll run them in batches of four: start up to four futures, collect their statuses into a results vector, then move on. The checking loop reads results[i] by const reference instead of calling get() on the futures. The output names still come from the row index, so dest matches between the two loops. The test is renamed EncryptedDocumentsNeedTheirPassword, since it is no longer about three formats.

The test should pin down three things. Each locked 97 fixture fails with exactly "PW" and leaves no output file when no password is given. It converts and shows "Locked" in the PDF with kFixturePassword. The truncated .doc never comes back as "PW" and instead surfaces the cannot-open message. I'm not adding wrong-password rows for the 97 formats, only empty and correct. The existing OOXML rows stay unchanged.